The entrance-effect tests check too much internal detail and repeat coverage that belongs elsewhere. The slide-in and grow-in tests compare the skin element's raw position and size texts one field at a time. A separate test replays an effect cut short by a second activation, which repeats what the skin element tests already cover about reapplying a skin putting a control back home. The entrance-effect tests should state their expectations through what a user sees, meaning the control's geometry and the designed script. Each behaviour should be pinned in one place only, so the suites stay small and easy to change.

Today slideInJumpsThenGlidesBack checks three things right after slideIn(&button, -230). It checks the element's TopText as "-210", then the last statements, then the button geometry QRect(30, -210, 90, 25). The text check and the geometry check say the same thing. growInShrinksMovesThenGrowsBack checks WidthText, HeightText, LeftText and TopText one by one. That ties the test to how the element exposes its fields as strings rather than to where the panel actually lands. The test replayedEffectStartsFromTheDesignedPlace activates twice, waits partway into the glide and re-applies the skin. It then expects the control to finish at (30, 20). The skin element suite already has reapplyingASkinPutsTheControlBackHome for that case, and it is the place where the rule is defined.

I read the displaced state through geometry alone. For slide-in the geometry comparison stays, followed by the designed-statements check. For grow-in the four text comparisons collapse into one check that the panel's geometry is QRect(85, 140, 20, 10): 80 narrower, 10 high, moved. That is equivalent, because the texts and the geometry describe the same rectangle. I delete the replay test and its slot declaration. I leave a comment above slideInJumpsThenGlidesBack saying the cut-short case is tested in the skin element tests, so nobody re-adds it here.

I could keep the replay test as an end-to-end guard, but it costs a 700 ms wait plus up to 4 s, and it duplicates the lower-level test. The real cause of the bug it guarded, a displaced place being read as home, lives in ApplySkin, so that is where it belongs. controlsWithoutAnElementAreSkipped stays as it is.

Alongside this, the skin element suite applies the skin in init() and keeps the element in a member, so its tests stop repeating that setup. noElementUntilASkinIsApplied then uses a fresh button to show there is no element before a skin is applied. The animation script tests fold the dash and easing checks into the parse test, and check easing by its shape at the first quarter rather than by enum type. Here the tests still need to pin four things: the jump to -210, the glide back to (30, 20, 90, 25), the grown panel's start rectangle, and the designed scripts.